The simulated line server can drop, corrupt, refuse, delay or garble replies, but it cannot imitate a half-duplex link that echoes every request back to the sender before the answer arrives. Clients that must skip their own echo cannot be tested against it. I want an "echo" entry in the fault plan text that makes the server send each request's bytes back at once, ahead of any reply.

Right now handle() passes an int delayMs by reference into applyFaults(), which takes a FaultDecision from faults_.next() under the lock and hands back only the delay. Everything else in the decision stays inside applyFaults. An echo flag belongs to the same decision, and handle() needs it too. Adding a second out-parameter would not scale well, so I will have applyFaults fill in the whole FaultDecision. handle() can then read both delayMs and echo from it. I also need to change the declaration in the header. FaultPlan needs an echo field that parse() accepts as a bare word with no "=value". It has to count toward any() and be written back by text(). The FaultDecision that next() produces also has to carry echo, and I still need to check that code.

The echo should go out before the log entry and before the delayed reply. In real life it comes back while the request is still on the line, so I send it through pacer_ with a default time_point instead of waiting for `start`. This has to happen even when the answer is dropped or was never sent: the echo does not depend on answer.replied. A test should pin down several things. The parse/text round trip of "echo" must be kept. A bare "echo" must not trigger the "needs =value" error. The echoed bytes must arrive on the master before the reply and must match the request exactly. An echo must still come back for a request whose reply is dropped.